When the test harness runs angleconv with stdin closed and stdout or stderr sent to /dev/full or /tmp, the closed descriptor gets reused by a later open. The child then sees a live stream instead of a closed one. Closed streams have to stay closed, or those test cases check the wrong thing.

In the forked child, RunAngleconv connects stdin first and then calls ConnectOutputInChild for descriptors 1 and 2. Today a Closed input or output closes its descriptor straight away. open() always returns the lowest free number, so a later open("/dev/full") can land on the number that was just closed. With stdin closed and stdout set to /dev/full, for example, that open returns 0, and dup2 then copies it to 1. The program under test would get a readable or writable descriptor 0 where it should have none.

The fix is to defer every close of 0, 1 and 2 until all the opens and dup2 calls are done. I check options.input, output.kind and error.kind after both ConnectOutputInChild calls, then close the standard descriptors before the existing loop that closes descriptors 3 up to 63. The Closed cases keep a short comment explaining why they do nothing.

The descriptors those opens leave behind fall in the range 3 to 63, so that loop still closes them. A test should combine closed stdin with stdout on /dev/full, and closed stdout with stderr on /dev/full. In both cases the closed descriptor should be invalid in the child.